Large data documents in a form package are refused today before they are even parsed. The budget treats a data document of many instances as a whole tree, so a package with a data file of a few MiB fails under a modest per-document budget, even though the program reads the data one record at a time.

The data document should be charged only by what its records actually hold. The package check should read it the same way loading does. When a load or check fails, the message should say why, for example by naming the limit setting that refused it or the line where the structure does not match.

Today `LoadPackageDocuments` loads the data document through `CDataLoader::LoadFromMemFile`. Afterwards it takes the whole parse charge with `xml.TakeDocumentCharge()` and stores it in `contents.dataCharge`. The package checker, `CheckXmlDocument`, treats defaultData.xml like any other member. It calls `xml.LoadDocument` on the full bytes, checks `LastParsePastBudget`, and then checks against the schema named by the namespace. So a data document of thousands of instances is measured as a parsed tree. That tree costs many times the file's bytes, and the per-document budget refuses it even though loading never needs the whole tree at once.

The data loader now reads a record at a time. It checks the xml-data structure as each child of the root is handed over, throwing a `ValidationFailed` parse error that names the line. It also keeps its own record of what those records hold. On the package side this means two charges after a good data load. `contents.dataCharge` should come from the loader's `TakeHeld()`, which is what the records keep. The root's remaining document charge goes into a separate `contents.dataRootCharge`. The new field has to be reset at the top of `LoadPackageDocuments` next to `dataCharge`, and the struct has to declare it. How both charges are released when the document closes still needs a look.

For the checker, I will not parse defaultData.xml into a tree at all. When the member is the data document, I build a throwaway `CDocumentAccount` from the host's limits. I then ask a `CDataLoader` whether the bytes are readable back against `contents.form`, so nothing is kept. `CheckXmlDocument` therefore needs the contents, and `CheckPackageMember` passes them in. On success the check reports the same "valid against xml-data-1.0.xsd" wording as before, because the streaming structure check stands in for the schema here. I would rather do this than keep a schema validation over a full parse, since that full parse is exactly what the budget refuses.

Failures need better text. I will fold the fault interpretation into one helper, `FailedParseText`. It falls back to "not well-formed XML" plus the last error when there is no fault. It keeps `XmlFaultText` for plain parse failures and reports "does not match its schema" with the line for validation faults. For any other code, which is probably a limit refusal, it gives "refused" with the reason, adding the line only when it is positive. The non-data path still checks `LastParsePastBudget` first and only then uses this helper.

In the load path, the form description's and the data document's failure messages should carry the fault's reason after a colon, when there is one. A limit names its setting in that reason, so the user sees which setting to raise. With no fault, or an empty reason, the message stays as it was.

Tests should cover a package whose data document of 5,000 instances is past 1 MiB. It should load under a document budget of 1 MiB, and be refused when what the records hold is limited to 1 MiB. That refusal should leave the form open with one empty instance and an error on defaultData.xml naming the setting. The same package must load under the default budgets. The structure cases on the loader side each need one message naming the right line, and they must leave earlier data untouched.